The CSV reader's error texts are hard-coded English strings. While other tkx40ctl messages are becoming translatable, these stay English only. Those texts cover an unclosed quoted cell, text after a closing quote, and input that is not UTF-8. They should go through the same translation path as the rest, so users of a translated build get their reports in one language.

Today ParseCsv writes literal English into table.error in two cases: a quoted cell that is never closed, and a quoted cell that goes on after its closing quote. CsvReader::Next also passes the literal "is not UTF-8 text" to Fail. The rest of the CLI is moving to Tr from cli/Messages.h, and sometimes Format with numbered placeholders. The CSV texts would then come out in English beside translated ones. These three strings carry no numbers or paths, and the line number goes separately into errorLine or Fail's second argument. So wrapping each in Tr is enough, and Format is not needed. The English key text must stay word for word, so existing catalogues and tests that match on it still work.

I include cli/Messages.h in the CSV source. The table.error that Next passes on to Fail is already translated by ParseCsv, so Next must not translate it a second time. A test should feed an unclosed quote, a quote followed by extra text, and malformed UTF-8. It should then pin that, without any translation catalogue, the message and line number come out as they do now.